A bar graph of a folder with a very large number of items makes a scene frame for every item's label up front, even though the camera shows only a few thousand labels at a time. Each frame costs memory, so a folder of a million items wastes a lot of it on labels that are never seen. Labels should get their frame only when they first come into view big enough to read. Labels already on screen, and the rule that skips labels too small to read, should behave as they do today.

Today the per-frame visibility pass, `OutOfViewFrames`, walks the children of the bars frame. For each label child it checks whether the child is outside the frustum (`frameOutside`) and otherwise sizes the label's mesh with `labels->fit`. `frameOutside` works out the matrix's longest axis inline, to bound how far the world matrix stretches a radius, and then tests either the meshes or the label's pending text box through `boxOutside`. All of this assumes every label already has a `CD3DFrame` among the bars' children. That assumption is what forces the scene to build all the frames up front.

The label maker now lets a label wait for its frame. It records position, text and name, and builds the frame on request under a weakly held parent (`frameOf`). It can also give the world matrix such a frame would have (`worldOf`) and the box that holds its text (`textBounds`). What this file still lacks is the step that turns waiting labels into frames when they matter. I'll add a static helper, `frameLabelsInView`, and call it at the end of the constructor when `labels` is non-null. It loops over the labels that have no frame. For each one it computes the world matrix from the bars frame's updated matrix and culls the text box against the frustum. It then skips the label if `minLabelPixels` is positive and the label's em height is below that figure scaled by the device pixel ratio. Only then does it call `frameOf` and `fit` on the new frame, with the same front/back test the child walk uses.

Frame-less labels need the same radius scale that `frameOutside` computes, so I'll pull that loop out into a free function, `longestAxis`, and have both callers use it. Copying the loop would let the two culling paths drift apart. `ChildMeshes` may now hand back a span, so I'll bind its result as a `std::span` instead of a vector reference.

On ordering: new frames are appended after the bars, and the child walk has already run by this point. A label framed this pass is therefore fitted here directly, and on later passes it is handled by the child walk like any other label, which is why the helper skips any label where `hasFrame` is true. `frameOf` returns null once the parent is gone, so I have to guard against that. Labels that are out of view or too small stay frameless and cost nothing beyond their pending entry.

Tests should check a few things. The too-small rule must hold for labels that never got a frame, which means the existing test should measure heights through `worldOf` instead of walking child frames, and still count all 400 labels. Only labels that are in view and large enough should end up with frames. And `makeAll` should still produce a mesh for every label.